The command-line handlers in this exchange file (the web KALMO export and the code list export/import) each carry their own copy of code that other CLI files also repeat. That is a private stderr printer, and a two-step database prepare-and-open through the startup sequence. Any fix to how CLI commands open the database or report errors then has to be made in several places, and the copies can drift apart. The commands should share one way to open the database and print errors, with the same exit codes and messages they give today. While at it, the handlers should stop re-parsing the positional arguments for each value they read.

Right now CliWebKalmo and CliCodeList each build a StartupSequence on options.folder and the connection, then call PrepareDatabase and OpenDatabase, and return 1 if either fails. The file also defines its own err() in an anonymous namespace that writes UTF-8 text plus a newline to stderr. The main command file and the backup command file hold the same helpers, and there is a shared CliSupport header with an open(options, connection) and err already used by the submission commands. I want this file to pull in CliSupport, bring in err with a using-declaration, and call CliSupport::open in place of the startup pair. The Startup.h include then goes, and so does the local helper. The other CLI files get the same treatment alongside.

I prefer that to keeping the local copies because a slightly different error printer or open sequence per file is exactly what drifts. I still need to check that CliSupport::open runs the same prepare-then-open steps, so the `return 1` on failure keeps its meaning. I leave the rest of the flow as it is: the DuengeJahr existence check returns 2 after closing, and the target folder falls back to options.folder.path when no argument is given.

Separately, CliWebKalmo calls PlainArguments(options.positional) twice inside one ternary, and CliCodeList calls it three times. I compute it once: a folderArgument string in the first, and a QStringList arguments in the second, read with value(1..3). An empty or missing argument still yields an empty QString from value(), so the fallback to the database folder and the usage message for a missing name or file behave as before. A test should pin down three things. A failed open still exits 1. An unknown farm or year still exits 2 with the connection closed. The codeliste usage text still lists CodeLists::Names() when an argument is missing.